The report fuzz target checks that an unreadable report leaves no item counts, but it does not check that the item name table stays as it was. A failed read could corrupt or clear the names without the fuzzer noticing. The target should catch that too.

In this fuzz target, a missing file ("nincs.htm" in the scratch directory) is passed to ReadReportItems. The target checks that the call returns false and that every entry of now and start is zero. Just before that, it already checks that a clean read keeps Reports().ItemNameTable equal to the saved names.ItemNameTable. For the failing read, it checks only the counts, so a read that clears or partly rewrites the name table before giving up would go unnoticed.

I can reuse the comparison against names.ItemNameTable from the earlier check, placed right after the counts loop, and extend the comment to say that the names stay as they were. There is no need for a separate copy of the table, because the saved one is still in scope and nothing has written to it since the earlier check. If ReadReportItems turns out to touch the names before it finds the file missing, the fuzzer fails here. In that case the reader needs a look so that it leaves the table alone.